When the disk refuses to store tiles (full or read-only), the manager keeps the refused tiles in memory, but only a small, fixed number of them, and the oldest is dropped first. If the map shows more tiles than that, every redraw pushes out tiles that are still on screen. The map then downloads them again, and again, for as long as the disk stays full. A full disk should cost one download per visible tile. After that, the view should draw entirely from memory, the server should get no further requests, and the failure should still be logged only once a minute.

Today a failed `storeTile` puts the bytes into an in-memory set of unstored tiles. That set is capped by count only: the old log text speaks of "64 more tiles could not be stored in the last minute", and it evicts oldest-first. The "Can't store tile - failed to create tile dir" line is already rate-limited to once a minute. The weak point is eviction. A 12 by 8 view at level 10 is 96 tiles, above 64. Each pass over the cells ends with the first tiles of the pass already pushed out, so the next pass asks for them again. The tiles are never all in memory at once.

I don't want to simply raise the count. Any fixed number fails for a big enough view, and a plain count says nothing about memory, since large tiles could grow the set without bound. Instead I'll bound the set by both count and bytes, and make eviction aware of the view. The manager already has a view delegate that gives the visible rect. To test whether an unstored tile is on screen, I need its position from the storage path "<z>-<x>-<y>". I'll add a small parser for that, guarded by `TileDiskCache::isValidStoragePath`, so that other text yields nothing. Out-of-view entries leave least-recently-used first. Tiles in view leave last. That is what breaks the loop: whatever the map is showing stays.

Several related paths need to change too. `tileStateForTile` currently returns 4 for an outdated file even when newer unstored bytes exist. That makes the map fetch a tile it already holds, so unstored bytes should count as fresh (state 1). `tileDataForStoragePath` should return those bytes rather than the stale file. A download the map posted before the bytes arrived must not reach the server either. The disk-cache test that asserts the literal 64 should use the capacity constant, and it should use a distinct tile for its second store so it measures the rate-limited line and not a duplicate entry. While I'm in the logging, the "given up on" line should appear once per give-up, not once per skip.

Edge cases. Bytes must be capped even when every stored tile is large and out of view. A flood of tiny out-of-view tiles must stop at the count cap without touching the visible ones. `clearCacheDirs` must still forget everything. I also still need to settle what happens if the visible tiles alone exceed a bound. The tests I'm planning keep the view small enough that this does not arise.

The renderer-level test should reproduce the real loop. Point the session factory at the `LoopbackTileServer`, make the tile folder unwritable, and set a 12 by 8 view, with a static_assert that it exceeds the old bound. Then, for ten simulated seconds, draw every cell, drain the run loop, and wait until `connectionCount()` reaches zero, so every posted download has been answered. Afterwards, every cell must draw the tile's colour from memory. `server.requestCount()` must equal 96 exactly, and `unstoredTileCount()` must be 96. One more full pass must add no requests, and the failed-store line must appear once.

Alongside it I'll add two narrower tests. One is a disk-cache test showing that the four in-view tiles survive both the byte bound and the count bound while out-of-view tiles are evicted least-recently-used first. The other is a manager test showing that a late download is not re-issued and that an outdated leftover file does not hide the refused bytes.